Saving a large list as an HTML page has two problems. The whole page is built in memory before anything reaches the disk, and for a list of around a million songs that runs to hundreds of megabytes, which costs both the memory and the time to release it. Also, if the program is closed while the page is being made, the save carries on as usual: a partly made page can still replace the existing file, and an error message can appear. The save should keep memory use small, and a save cut short by the program's end should leave the old file as it was and say nothing.

Today `htmlListText` writes the head, the header rows, the rows from `writeRows` and the closing tag into one `textOut`, then returns all of its bytes. `writePage` takes that finished QByteArray and hands it to an `fs::BlockWriter` in 1 MiB slices through `QByteArray::fromRawData`, turning a `songPass` between slices so the window stays responsive. It then commits, and the commit puts the temporary file in the old one's place. The slicing keeps the window alive while the disk works, but it does nothing about memory, because the whole page is already held before the first slice is written.

The fix is to stream the page as it is made. `textOut` gets a way to hand its bytes to a callback once a line ends with a block's worth held, and then clear its buffer while keeping the allocated space. I move the page body into a shared `writeHTMLPage(textOut&, ...)` in the anonymous namespace. `htmlListText` keeps its signature for its existing callers and simply calls it into a plain `textOut`. `writePage` opens the `BlockWriter` first and returns false right away if it is not `ok()`. It then asks the `textOut` to send every 1 MiB to `file.write`, writes the page, and writes the remainder itself, which the new `textOut` interface expects the owner to do. The old slicing loop and the `<algorithm>` include go away. Because a `textOut` now holds a callback, I make it non-copyable.

I considered keeping the build-then-write shape and only shrinking the parts, but the cost is in holding the page at all, so that does not help. Writing straight to the file line by line would mean many tiny writes, so batching by block in `textOut` is the better fit. The rows' own pass already lets the window answer while rows are generated, so the `songPass` only needs to cover the commit, where the disk takes the last bytes.

The window answering mid-page creates a new edge case: the program may end while the page is only part written. After the page is made, I check `Application::programEnded()` before the final write, and if it is set I return false without committing. The temporary file then never takes the old one's place. In `writeHTMLList` I compute whether the write succeeded, return quietly if the program has ended, and only otherwise log the error and show the "Could not create the file" box. An empty path still counts as a failure, as it does today.

One thing needs a look. The send callback ignores what `file.write` returns for the intermediate blocks. I need to confirm that `BlockWriter` remembers a failed write, so that the final `write` or `commit` reports it. Otherwise a disk-full partway through could commit a truncated page.

Tests should check that the streamed file is byte-for-byte equal to `htmlListText` for the same inputs, including a list that crosses several 1 MiB blocks and one that ends exactly on a block boundary. They should also check that an unopenable path gives the message and no file, and that an existing file survives when the program ends during the rows. The benchmark of the HTML page for the 1,000,000-song playlist should show memory held near one block rather than the whole page.